The scaled screen view fills its whole area with the black band colour on every repaint, even where the content widget sits on top and paints every pixel itself. That full-screen fill under opaque content costs about as much as drawing the content, and it is repeated for each small animated region. When the content paints all of itself, only the bands around it should be filled. No gap or seam may appear between band and content at any window size, including fractional scales. Content that does not fully paint itself must still get the black fill behind it.

Today ScaledScreen is a QGraphicsView showing the content through a proxy in a scene. It sets a black background brush for the bands and uses MinimalViewportUpdate. On each update the default background drawing fills the whole exposed rect with that brush, and then the content draws over the same area. The viewport also fills itself before the view paints, so an opaque content area is painted up to three times. I will turn off autoFillBackground on the viewport and set WA_OpaquePaintEvent on it. Nothing in this view scrolls, and the view already covers every pixel with bands plus content, so the viewport's own fill is not needed.

I will override drawBackground. If content_ has WA_OpaquePaintEvent or autoFillBackground set, I fill only the parts of the exposed rect outside sceneRect: top and bottom strips, then left and right strips between them. Any other content keeps the full fill. A cleaner option would be a clip region of rect minus the scene rect, but plain rectangles are cheap and simple. The risk is rounding at a fractional scale_: the content's edge can land part-way through a device pixel and leave a sliver that nobody paints. So I shrink the inner rect by 2/scale_ scene units, which is two screen pixels, and let the bands reach slightly under the content, which then paints over them. Bands that come out empty or invalid are skipped. The header needs the override declared.

The test sets WA_OpaquePaintEvent on the content and checks a few odd window sizes. It fills the capture image with magenta, renders the viewport with its children, and counts pixels still tinted magenta, which must be zero. It also checks that a corner pixel is black and that a point mapped through FromContent shows the white content.